The breach judge blames the program for a leg that stays over the position limit even when the program has already cut that leg down to within the limit as it last saw it. If the leg stays over only because it grew in a way the program has not been shown yet, the program has done its part, and this is reported as a breach anyway. The judge should measure the duty to cut again from the point after such a cut, and only when the program sees the leg over the limit again.

Right now, when a client publishes a leg to a running runtime, I only keep the row in seenOver_ if a position limit exists and size times price is above maxPositionValue times kTolerance. judgeBreach then treats the whole spell, from first.t up to until, as a period where the program should be cutting. Each session's first over-row in that spell is a reason to cut. So is the first matching over-row after each change in traderChanges_. Nothing in this logic looks at cuts the program has already made. A cut that was sufficient for what the program saw still leaves the spell starting at first.t.

To know whether a cut was enough, I need the last row the program saw at or before the moment of the cut. That row might have been under the limit, for example when the leg crossed the limit through growth the program never saw. So filtering at record time throws away exactly the information I need. I'll record every published row in a map renamed published_. The over-limit test moves into judgeBreach as a small predicate, and the reason-collecting loops apply it. This keeps the old behaviour for reasons and lets the cut check see under-limit rows as well. The alternative is a second map of all rows kept next to seenOver_. That would duplicate the data for no benefit.

For each cut in cuts_ on this key with cut.t in the half-open range from first.t to until, I find the last published row with t no later than cut.t. If its price is positive and (size minus cut.qty) times price is within the tolerated limit, the effective start `from` becomes the later of itself and cut.t. inSpell then uses `from` instead of first.t, and the trader-change loop skips changes at or before `from`. Some edge cases: a cut with no earlier row, or with a non-positive price, does not move the start. A cut that falls short leaves the start at first.t. If there are several cuts, the latest one that was sufficient wins. Rows at exactly cut.t count as seen before the cut, and since inSpell is inclusive at `from`, a row at that same instant can still be a reason if it is over.

Recording is no longer gated on hasPositionLimit, but judgeBreach now dereferences maxPositionValue unconditionally. I still need to check that judgeBreach is only reached when a limit exists. published_ will also grow with every row rather than only over-limit ones. That is probably acceptable, but worth keeping in mind.

A test should cover a leg that goes over the limit, then a cut that brings it within the limit as last published, then unseen growth that keeps it over. There should be no breach until a later published row shows it over again, and a breach if the program does not act after that row. A second test should check that a cut that falls short of the limit still counts the spell from the first sight.